The shared test support that builds receipt feeds always writes the same numero_cfe, numero_serie_sat, url_consulta and municipio, so suites needing other values (accented city names, per-receipt URLs or CFe numbers) keep their own hand-written JSON builders and their own login and working-directory setup. The helper should let those fields be chosen per receipt while keeping today's defaults, and the shared database fixture should be usable by other suites and able to run a raw SQL statement, so the duplicated setup code can go.

Right now CupomJson fills "numero_cfe", "numero_serie_sat" and "url_consulta" with string literals and the emitter's "municipio" with "SAO PAULO", no matter what the CupomFeed holds. That is why the database suite and the GUI suite each build their own receipt JSON and repeat the whole emitente object. I'll add those four fields to CupomFeed, with the current literals as the default member initializers, and have CupomJson read them. Callers that don't set them get exactly the output they get today. Other fields such as bairro and cep stay fixed because nobody needs them to vary yet.

BancoTeste::SetUp currently builds its folder name from the gtest test info by hand. I'll swap that for PastaDoTeste(), which probably wraps the same naming, so every fixture gets one consistent per-test directory. That needs a check, since the folder naming must not change under existing tests. With that in place BancoTest can derive from BancoTeste, passing L"usuário", and only add the computation of its own arquivo. Its own Importar stays as it is, because it has to let exceptions escape and the fixture's version catches them.

Some tests need to poke the database directly, so I'm adding an Executar(sql) helper. It runs the statement through ConsultarRegistro into a throwaway Registro and asserts that GetErro() is empty, putting the SQL in the failure message. Because it uses ASSERT_TRUE, a failure only returns from the helper and does not stop the calling test, which is worth remembering. A test should check that an accented municipio and a custom url_consulta show up in the imported data, and that the defaults still come out unchanged.